When the program is installed on Linux with its binary in one folder and its data files in another, startup looks for data beside the executable and fails. Under Wayland, the window also doesn't match its menu entry, so docks show a generic icon and don't group it.

Right now runApplication hands Form1 the raw QCoreApplication::applicationDirPath() as the data folder. That works for a portable build where data sits next to the binary, but not for a packaged install where the executable lives in a bin directory and the data sits in a share-style directory. I want a small helper that takes the executable's folder plus a build-time relative path, QV_DATA_FROM_PROGRAM, and resolves the data folder from them. I'm not hard-coding an install prefix, because the package must stay relocatable. The build system has to define that macro, probably as an empty or "." value for portable builds so they keep today's behaviour. A test should pin down the empty, relative and ".." cases, and check that the result is cleaned of trailing separators.

Separately, Wayland compositors match a window to its .desktop file through the desktop file name, not through WM_CLASS. So I set QGuiApplication::setDesktopFileName to a product::DesktopId constant before the form is created. That id must equal the installed .desktop file's basename without the suffix, so the packaging files need to agree with it.